Nothing checks what the map shows when units are picked in the info box. Picking units there should mark them as selected on the map and, when the options are on, show where the selection can move and whose command range applies. With nothing selected, the reachable set should stay as it was. It should empty when that side's information is hidden under fog of war. Moving the hot spot should clear the marks. The command range should come from the first artillery unit or company lead in the selection. Regressions here go unnoticed, so this behaviour needs tests.

The frame test file already has a fixture, FrameReportsTest, that starts the demo and exercises frame commands, such as the scroll and centre commands that move the view. Nothing there drives the info box selection path. That path starts when the frame is told the info box selection changed, through OnInfoBoxSelection. From there the selection should reach the map view as selected stack units, a reachable-hex list and a command-range request. I want that flow pinned down before anyone touches it.

I'll derive a small fixture from FrameReportsTest so it reuses demo startup, and give it two helpers. One finds the first hex holding a stack of a given side by scanning m_stacks and SideInHex. The other selects indices at a hex: it sets the current hex, hands the indices to the info box and fires OnInfoBoxSelection. That mirrors what the user's click does, and I don't need to build mouse events.

The first test turns reachable hexes on, selects unit 0 at side 0's first hex, and checks that index 0 is marked selected and index 1 is not. The frame's reachable list should have more than one entry and match the count the view holds. FindPathToHex gets checked both ways. For the last reachable hex it should produce a path that starts at the origin column and ends at the target column, and for an off-map target like -5,-5 it should report failure. The function appears to return true on failure, so the expectations must follow that convention. I'll verify it against the implementation before relying on it. An empty selection must leave the list unchanged rather than clearing it, and that edge case is easy to break. Next I hide side 0's information by setting its fog of war and turning info hiding on, then refire the selection. Both the frame's list and the view's list should be empty. Finally, moving the hot spot with SetHotSpot should clear the selected-unit marks.

The second test covers the command range. The rule I want fixed is that the request takes the first unit in the selection that is artillery (its type's IsArtillery) or the first non-leader of a company (IsFirstNonLeaderOfCompany on its node). Rather than hardcode demo positions, I'll scan the map for the first stack containing a qualifying unit. Then I select every index from 0 up to and including it, so any non-qualifying units before it are also selected and must be skipped. The request should carry that hex's column and row and point at that unit's node. If the demo has no such unit, the test fails explicitly instead of passing vacuously. The early return from inside the nested loops keeps that failure reachable only when nothing qualifies.

The fixtures need accessors such as ReachableHexes, InfoBox, GetCommandRangeRequest and IsStackUnitSelected to be reachable from tests. I still need to check that each exists with the signature the tests assume, and add or expose any that don't. I'll put the new tests in their own anonymous namespace after the frame report tests, matching how the file groups suites.

Separately, clang-format now wants the bright-pixel lambda in the results window test on a single wrapped line. I'll take that reformatting along, since it changes no behaviour.